Code that runs its own modal loop, such as a modal form or a message box, cannot drive TApplication one step at a time. It can only call HandleMessage, which brings idle events, or ProcessMessages, which drains everything and never waits. Such loops need to handle exactly one pending message and then block until the next arrives, without spinning the CPU.

Today TApplication keeps ProcessMessage and WaitMessage private. ProcessMessage handles one item from the posted queue, the backend or pending paints, and returns false when there is none. WaitMessage blocks until something arrives. The public entry points are built on these, but a modal loop elsewhere can only use HandleMessage or ProcessMessages. Neither gives it "one message, or sleep if nothing came". I could add another public wrapper, but these two private methods are already exactly that primitive. So I move them into the public section and rewrite their comment for callers: one message from the program's queue, the machine or a pending repaint (false when none), and a wait for the next. Idle and the Dispatch helpers stay private.

I also have forms resync their bounds from the real window on FocusGained and Exposed. The window manager may place a window somewhere other than where it was asked. A test should pin down that ProcessMessage returns false on an empty queue and true after a posted message.